After the yearly archive move, and after the added schema is first completed on a database, the kept NVPROCAVG sums (NvSums) of many stocks are missing. The collector then counts each such stock from scratch, one full scan per stock, while holding its lock. On a large database that stalls it for a long time. The missing sums should be there once the archive move or the schema completion has finished, within the same transaction.

Today the archive transaction runs archiveInsert and archiveDelete and stops there. The comment this work adds says the move drops the kept sums of the stocks it touches. completeAddedSchema likewise leaves NvSums empty when the triggers were missing, since it deletes all rows. In both cases the work lands on the collector's first nvProcAvgText per stock, which calls keptSums and scans that stock's rows by ID. Run across every stock, that is one table scan per stock under the lock.

I plan to add fillKeptSums, which reads once, in ID order, all rows whose Name1 is text and has no NvSums row (sql::nvSumsMissingRows). It groups them in a std::map keyed by name with heterogeneous lookup, so a string_view from the row finds its entry without a copy. For each stock it keeps readings, total and the last ID, then stores one row with nvSumsStore, writing the total with exactText. Because rows come in ID order, each stock's total adds up in the same order as a per-stock scan, so the floating-point sum matches what nvProcAvgText would count. Non-text names (NULL) are skipped, and an ID that does not parse throws DatabaseError. Stocks that already have sums are left alone. Rather than running keptSums once per stock, I use a single pass because that cost is exactly what I want to remove.

The archive step calls this only when speaksSqlite(), since NvSums is SQLite-only. completeAddedSchema calls it unconditionally inside its transaction. Its header comment changes to say sums are counted anew. The archive test should check that the first four log entries are unchanged, that the later ones touch only NvSums, and the exact resulting NvSums rows.